Pressing Ctrl-C while frondelle's live display is drawing does not behave like Ctrl-C without it. The display's terminal cleanup appears to end the process on the signal right away, so the run may not be cancelled and reverted, and the command may be left running. Ctrl-C should cancel and revert the run the same way whether or not the live display is up, and the terminal should get its cursor back. There should be a test for this under a real terminal.

Today TerminalRestore, when it takes ownership, installs its own handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where the current action is SIG_DFL and not SA_SIGINFO. That handler, restore_and_die, writes the show-cursor sequence and re-raises with SA_RESETHAND, so the default action kills the process. This probably takes over from frondelle's normal cancellation path, which may get at the signal some other way while the action still reads SIG_DFL. If it does, the process dies before the revert and before the child is cleaned up, and the existing cancel test only passes because it runs without a terminal.

I will drop all the sigaction handling from TerminalRestore and keep only the state that restore_terminal reads. restore_fd becomes a std::atomic<int>, with a static_assert that it is lock-free so a signal handler can read it, and store/load use release/acquire. The constructor and destructor then only set and clear the fd. The cursor still comes back through the display's normal close as the run unwinds. Whether frondelle's own signal handling should also call restore_terminal before exiting needs a look. Chaining to the old handler instead would still race the cancellation logic, so I'd rather have one place that handles signals.

The test needs a child whose stdout and stderr go to a pty, so ProcessOptions gains an output_fd, and BackgroundProcess skips its collecting pipes when that is set. The test must check five things. First, the bytes contain the hide-cursor sequence, which proves the display really drew live. Second, the rendered screen ends with the cursor visible. Third, the exit status is 1. Fourth, the repo state and a.txt match what they were before. It should also confirm that the "Running tasks for staged files" text was drawn.